Opening a brand-new or empty SQLite database file is slower than it needs to be. Switching the fresh file to WAL happens under the rollback journal at full sync, so every first open pays for several disk syncs even though the file holds no data. I want new and empty files to get into WAL mode without that sync cost. After opening, every connection, whether the file was missing, empty or already populated, must still be in WAL mode and syncing at SQLite's default level.

Today open_sqlite_connection opens the file with read-write and create flags, sets the busy timeout and variable limit, and then runs the same two statements on every connection: "PRAGMA journal_mode = WAL" and a count over sqlite_master, which also makes a damaged file fail at open. For a file that does not exist yet, or exists with zero bytes, the switch to WAL runs under a rollback journal at the default sync level. By my count that costs about four syncs, and they protect nothing because the file is empty.

My plan is to check the size with std::filesystem::file_size before sqlite3_open_v2 creates the file. I use the error_code overload so a missing file counts as empty and nothing throws. For an empty file I turn synchronous OFF, switch to WAL, and then set synchronous back to FULL before the schema read. For any other file I keep the current sequence. A power cut during that window leaves only a damaged file with nothing in it; I expect that to be set aside and made again at the next start, though I still need to confirm that recovery path. I pick between two statement arrays through std::span, which keeps the single loop and its fail(rc) handling. I set FULL explicitly rather than relying on the default so a new file's connection ends at the same known level as every other connection.

The test should open a missing file, a zero-byte file, and a file with a table already created in rollback-journal mode. In each case it should check that journal_mode reads "wal", that synchronous reads 2, and that a write still succeeds.